The frame's position and size both report the editor's own area on the screen. Plug-ins ask the frame where they sit among the host's windows, and that is not what they get. getPosition should give the origin of the outer window among the host's windows, in that window's parent's coordinates. getSize should give the host's window rectangle, in its own parent's coordinates. Both should fail once the frame is closed or those windows are gone.

Today CFrame::getPosition and CFrame::getSize both call platform::windowScreenRect on the frame's window. Position returns that rectangle's top-left, and size returns the whole rectangle, so both describe only the editor's area on the screen. Neither sees the host's window hierarchy. The frame itself has no way to walk up from its window to its ancestors. I therefore put the knowledge in the platform layer, in two queries next to windowScreenRect: outerWindowOrigin and parentWindowRect. Each returns a bool, so it can fail when the windows are gone. The frame checks isOpen first and then forwards the result. I prefer this to computing anything from the screen rect, because that rect cannot tell which ancestor is the outer one.

The rule for the outer window goes in the platform header. It is the first of the window and its ancestors that is top-level, or whose parent differs from it by more than 60 pixels in width or height. The headless backend needs a parent size for this, so I add sizeParent. When no size has been set, the parent defaults to the window's own size, and placeParent clears any earlier size. The test sets the host window at (200, 100) with the frame at 120 × 90. It should pin down the boundaries: 180 × 30 still yields (200, 100), while 181, 151 tall, and 59 wide each yield (0, 0). It should check that the host rectangle follows the parent's size, and that both calls return false after setOpenState(false).